The AES-GCM error type carries a Setup stage, so callers map a "refused key" to an InvalidInput error with its own "failed to initialize … cipher" message. With a fixed 32-byte key, setup can only fail for lack of memory, which is raised as such. That makes this path dead. Remove it so every cipher failure reports simply as a Server error after the crypt prefix.

Right now AesGcmError holds a Stage enum (Setup or Crypt) alongside the detail string. cipher_error takes a setup_prefix and a crypt_prefix. It returns SdkError::invalid_input for Setup and SdkError::server for anything else. The TDF code and the envelope code each wrap it with their own "failed to initialize … cipher: " setup prefix. But the key is always a 32-byte SecretKey, and cipher setup with such a key fails only when memory runs out, which is raised as a memory failure. The only place I know of that builds an AesGcmError, crypt_error, already sets Stage::Crypt. So the Setup branch looks unreachable, and that distinction between InvalidInput and Server misleads readers.

I'll drop the enum altogether, not keep it with a single value, so the struct holds only detail. cipher_error then takes just crypt_prefix. The two local wrappers have the same signature, so I can delete them and their callers will land on the shared function. I still need to check for any other AesGcmError{…} initializers or Stage references elsewhere. A test should pin down that a decryption authentication failure yields a Server error whose message starts with the crypt prefix.